When a photo's EXIF notes or position are updated, the rewritten file can keep every tag and still break the metadata. The block gets laid out again, so things that count bytes from fixed places stop pointing at the right data. This hits MakerNotes whose offsets reach past their own bytes, thumbnails whose offsets readers count from the start of the file, and bytes that no entry names. The safety check before writing only asks whether each old tag comes back, so it does not catch this. An update should move no byte it does not set, and the check should refuse any file where one moves.

Two things work against keeping bytes in place. First, in the JPEG splicer, `fExifAhead` is set only when `fKept` holds and the look-ahead finds EXIF. So a freshly built block can land somewhere other than where the input's EXIF segment sat. Anything whose offset counts from the start of the file then shifts. The thumbnail is the case I care about, since some readers give its offset that way. Second, `CheckRewritten` walks `old.exif.entries` and only checks that each tag returns. Repeats may drop only in the GPS directory, and the IFD0 0x010E and EXIF 0x9286 note entries are exempt. It never looks at where anything ended up.

The writer is moving to in-place patching: unchanged entries, the MakerNote and what it points at, previews, the thumbnail and unnamed bytes keep their offsets from the TIFF header, and only changed tags are rewritten. The check has to hold the writer to that. So I am replacing the tag-count loop with a comparison of the old and new TIFF bytes, `was.tiff`/`was.length` against `is.tiff`/`is.length`. That comparison takes the MakerNote's reach as an input. When `old.exif.makerNoteAt` is non-negative, I ask `EXIF_MakerNote().ReferencedSpan` for the end of what the note refers to and pass it as `noteEnd`. Otherwise I pass -1. I also pass `EXIF_ThumbnailAsRead()` so the thumbnail bytes count as kept unless they were replaced. Keeping the old per-tag loop alongside would be redundant: a byte-level check already covers an entry kept as stored, repeats included.

In the splicer, I am dropping the `fKept` condition so that `fExifAhead` follows the look-ahead alone. The EXIF segment then goes where the input's first one was, whether or not the photo's own segments are kept. The comments on the field and at the assignment need to say this.

Tests should use blocks of odd layout. One needs a MakerNote with no known signature whose offsets count from the block's start and point past its own bytes. Its update, a new GPS position or longer notes, should make IFD0 outgrow its place. The test should assert that the named byte ranges stay at their offsets and that the directory pointer follows a moved directory. The existing pointer-type test should now force the move through GPS altitude, not a new Make string.